The Viewer class does too much. Message boxes, the caption, the language index, the modal-dialog bookkeeping and the work-timer state all sit directly on it and are spread across many files. The message-box and dialog concerns should live in one component that the Viewer owns. Behaviour must not change, so the class becomes easier to follow and change.

In the password path, Viewer::OnPasswordRejected calls ShowMessage directly on the Viewer once attempts reaches kPasswordAttempts. RunPasswordDialog opens its ModalDialogs::Scope against viewer->modals_. The message-box constants, the MessageRequest struct, the caption and the modal list are being taken out of the Viewer header into a separate message-box component held as messages_. So this file must reach the same things through that member: messages_.ShowMessage for the cannot-decrypt error and messages_.Modals() for the scope. The alternative would be thin forwarding wrappers kept on Viewer. That would leave the class's surface as large as before, so I'm calling the member directly, as the find, zoom, details and open paths are doing.

The logic stays as it is: the attempt threshold, openSucceeded = false, and the early return when the result isn't kTextEntryAccepted or the output is null. A test should check that the third wrong password shows the error box with kTextError as its title, and that the dialog is registered as modal while RunModal runs.